The engine announces a draw by rule only at the moment a move is made, through the Draw event. Nothing can later ask which draw, if any, a given past move brought about. Callers replaying or reviewing a game need that answer from the engine, and it must match what the event reported.

Today MakeLegalMove works out the fresh draw inline. It takes the bits in after.AutomaticDraws that were not set in before.AutomaticDraws, and skips the announcement if the move mated or stalemated. Otherwise it scans upward from bit 1 for the first set bit and fires events_->Draw with that DrawReason. Because that logic lives only inside move-making, it cannot be reused for a past ply. I want a const query, DrawMadeBy(ply), that reads the stored PositionFacts in MoveHistory. For ply 0 it compares against Start, and otherwise against MoveHistory[ply - 1].After. MakeLegalMove then calls it with MoveHistory.size() - 1, so the event and the query share one definition. That is better than copying the bit scan into a second place.

A ply past the history returns nothing. The header comment and the window's MessageFor need to agree with the reason order. A test should check that DrawMadeBy for every ply matches the recorded Draw events, including the ply-0 case against Start and a mating move that completes a repetition.